The message-box header doesn't follow the layout the rest of the sources are moving to. The five slot forms and the velko form are each declared on one crammed line. The runMessageBox declaration wraps at a narrower width than the rest of the code now uses. Mixed styles make reviews noisy and let every edit pick up unrelated whitespace changes. The header should match the project's automatic formatting, so that running the formatter on it changes nothing. Behaviour, declarations and the Qt meta-object handling must stay exactly as they are.

Today the header declares TMK0Box through TMK4Box and TVelkoBox as one-liners. Each squeezes the class head, Q_OBJECT, the public specifier and the explicit constructor taking an int pointer between one pair of braces. The runMessageBox declaration breaks after countdownOn, which suits a narrower column limit than the one the matching source files are being reflowed to. The sources are changing together: the MessageBoxForm constructor initialiser list is joined, one-line bodies such as lineHeight and reject are expanded, and switch cases get their own lines. The header should go through the same pass so the formatter leaves all of them alone.

I'll apply the formatter's output rather than hand-tidy it. A hand layout, for example Q_OBJECT on its own line with "public:" under it, would look nicer, but the next formatter run would just rewrite it. Because Q_OBJECT has no trailing semicolon, the formatter reads it as part of the statement and produces "Q_OBJECT public : explicit …" inside each class body. That is odd to look at but still valid C++, since Q_OBJECT is a macro that expands before the access specifier. moc should still find the macro in each class, but I want the build to confirm it.

Nothing semantic may move. The class names, base class, constructor signatures, the runMessageBox parameter order and default-free signature, and the comments all have to come through unchanged. The check is that the project builds, moc still generates meta-objects for all six forms, and the existing message-box and window tests pass unchanged. No new test is needed for a whitespace-only pass.